When the job takes a prefetched source read that is not finished yet, the user interface freezes until the decode completes, and the user cannot stop it. The engine runs on the user interface thread, so waiting on a read must keep the interface responsive. It must also let the caller abort a read that is still decoding. Cancelling several reads should not take as long as stopping them one after another.

Today `take` finds the read for the path and calls `result.get()` straight away, which blocks the user interface thread for as long as the codec runs. `cancel` goes through the reads and calls `stop` on each, which aborts that read and waits for it before telling the next one. Total cancel time is therefore the sum of the reads' remaining times. I want `take` to accept a callback from the caller. It waits on the future in slices of at most a fixed breath, short enough that the interface gets control well inside its 50 ms budget, and calls the callback between slices. If the callback answers false, I abort the read's context. I keep waiting after that instead of returning at once, because the read holds the job's options and must not outlive the job. The codec only notices the abort at its next progress call, so the result is whatever it produced, probably Aborted for a stopped decode.

The callback can be called again after the abort. Aborting twice should be harmless, but that still needs a look. `cancel` should tell every read first and then wait for them all, so they stop side by side; `stop` then has no caller left and goes. Every caller of `take` needs updating to pass the callback. A test should check three things: the callback fires while a slow read is pending, answering false yields the aborted result, and a read that has already finished returns without calling the callback at all.